The bone report gives each bone's largest movement and largest rotation but not the frame where each happens, so users have to hunt for it. The browser page also has no proper way to report a file over 2 GiB that it cannot read. Both should be reported clearly.

In the report header, ReportTrack already carries maxPos and rotDeg for a bone, and the twist amounts each come with their own frame, -1 when there is none. I want the same for movement and rotation. So I give ReportTrack a frame for each, posFrame and rotFrame. NewTrack sets them to -1, the way it sets the twist frames. GatherBones copies BoneTrack's atmaxpos and atmaxrot into them only when the amount is above zero. The JSON writes each frame as positionFrame and rotationFrame, and writes null when the amount is zero, so a bone that never moves shows no misleading frame 0. A test should check a bone whose largest value appears at two frames: the report should give the smaller frame. It should also check a still bone, where both fields are null.

For the page, I want a new open code for files the browser cannot read because they are too large. The codes kOpenNotRegular and kOpenNotRead are small negatives that cannot clash with system error numbers. I put kOpenTooLarge at -3 and move kOpenNotRead to -4. Anything that stores or compares the old value -3 for "not read" still needs a look. OpenErrorText needs a message for the new code. The wasm entry point records the file unread with that code, as the check for refused files does.